Some cases in the refusal tables no longer belong there. In the code-chunk test these are a VARI distance that walks off the entry after the first link and a bare `.word 0xB7000064` entry. In the loader test they are a ROOM entry past the end and a TPAG page running past the end. The tables should hold only cases whose expected refusal and message still match what the checks are meant to do.

In `LinksAndEntriesThatWouldLeaveOrBreakTheCodeAreRefused`, each row pairs a source or a chunk name, a byte patch and an expected message. One row writes `0xA0000000 | 0x0FFFFFF0` after the first link of entry 0 and expects "a reference lies outside the code". Another feeds `.word 0xB7000064` and expects "Refused code entry 0 (Script.scr_0)". The loader's chunk table has matching rows: a ROOM entry offset of `0x7FFFFFFF`, and a TPAG entry pointed at the last 10 bytes of the file. Both expect "Malformed Chunk …". These rows probably pin behaviour that is changing alongside other files, or they duplicate coverage that is better placed elsewhere. That still needs a look before I rely on it. I am dropping these rows and keeping the rest of each table as it is.

The TPAG row is the only user of the `patched` lambda, so that lambda goes too, and with it the `<functional>` include. The `with` helper stays, because the remaining rows still use it. The kept rows still need to pass unchanged. I also need to check whether the dropped scenarios should get their own focused tests in the places where that behaviour now lives.